The C++ sources don't follow one consistent formatting style. Some lines run past the column limit the rest of the code respects. The anonymous namespace opens with its brace on a separate line, and some struct braces sit on the same line as the struct name. The menu setup in the library controller is one of the worst cases: its long addAction calls are wrapped inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is that these files look as if one formatter wrote them, with no change to behaviour.

The library controller's constructor builds the list's pop-up menu with a run of popup_->addAction(addAction(...)) calls, plus a "Sort" submenu filled from a braced list of addAction results. Some of these calls sit on one overlong line, such as the "Copy to tracklist" and "Add file(s)..." entries and the bitrate and length sort entries. Others were broken after the opening parenthesis in a different way. Near the top, the anonymous namespace opens as "namespace" with the brace on the next line. None of this is a functional issue. It is layout drift, probably from hand edits made without running the formatter. Other controllers and the converter code show the same pattern: overlong addAction, addList and row calls, and struct braces placed inconsistently.

I want to fix this by reformatting to the project's formatter rules rather than hand-tuning each line. That keeps the result reproducible, so the next formatter run doesn't undo it. From the surrounding code, the rules look like this: wrap once a line exceeds the limit, break arguments at a sensible point and align the continuation under the opening parenthesis, put the namespace brace on the same line, and put struct braces on their own line. I could wrap only the worst lines by hand, but that would leave the inconsistent, partly wrapped calls in place and keep the diffs noisy. A single pass over each touched file is cleaner.

Nothing semantic may move. The order of popup_->addAction calls determines the menu order: Copy to tracklist, Add file(s), Add directory, Delete all dead links, Clear, then the Sort submenu. That order, the object names from ObjectNames, the label strings and the slot pointers must all stay exactly as they are. The same goes for the sort actions inside the braced initializer list, where only the line breaks change. In the other files, the order of list entries in AacQualityNames and kWorkFileNames must be preserved, as must the default arguments in the upload test helper. Only whitespace alignment may change there.

Since this is purely cosmetic, no new test is needed. The existing tests should pin it down: anything that finds menu actions by object name, checks the pop-up's action order, or opens the sort submenu should pass unchanged after the reformat. I also want a clean build to confirm that no brace or parenthesis moved into a different scope. A second formatter run should then leave the files untouched.